The stereo calibration test with one-camera views shares four of nine views between the cameras, so the graph barely outgrows the 7-slot area layout. I want it to cover the hardest linked case, a single shared view, and still calibrate correctly.

Right now ThirdVersionWithOneCameraViews builds 9 views from two lists, {4,0,1,5,2,3} and {6,0,7,1,2,8,3}, and asserts countBoth is 4. The comment says the areas are laid out for S = 7, so the graph (Nb + N0 + N1 = 9) is only two views larger than that. A sizing or indexing mistake that scales with the number of single-camera views could hide behind such a small gap. To widen it without changing S, I keep each list near seven entries but let them share only view 0: {1,2,0,3,4,5,6} and {7,8,9,10,0,11,12}. That gives 13 views with countBoth 1. I put the shared view in the middle of each list, at a different position in each, so nothing depends on it coming first.

One shared view is the fewest that still connects the two cameras. Zero would break the graph and belongs in a separate test. I update the comment's count to 13 and change the assertion to 1. The test still expects RunV3 with FreeFix to return status 0 and to recover the true camera parameters, which checks that the buffer is sized right when most views belong to only one camera.